A DXF file whose ENTITIES section is cut short gets the same vague "not a valid DXF file" message as an empty or binary file. Sometimes a garbled cut value in the last entity even surfaces as a conversion error. A (0, EOF) pair also does not end the section. Users need to be told plainly that the file is truncated.

Today RunDispatchLoop returns SectionEnded only at (0, ENDSEC). EOF goes down the unread-entity path, which skips counting it. A reader that fails becomes DispatchEnd::Failed, with the message in ctx.Error. When the input stops mid-entity, the last value may be a prefix of the real one, so "5432103.752" is read as "54321". A value cut off that way can fail to parse and be reported as a genuine conversion error. I want a separate outcome, DispatchEnd::EntityCut, for a reader failing in the entity the end of the input cuts. The caller can then report the file as cut short and not blame a value. I also want to redefine InputEnded as ending before the section's end. I'm making EOF end the section like ENDSEC, because a file may end the drawing there.

The header's enum and the loop's doc comment need updating to match. In the source, the failure branch needs a check for whether the failed entity really reaches the end of the input. This is the new FailedEntityIsCut. If a code line turns out not to be a group code while reading on, the earlier conversion error wins. Summary texts and tests move to the more specific messages. Tests should pin these down: a CR-only file that ends in ENDSEC now scans, a cut final entity gives the cut-short message, and a bad value followed by EOF still reports its line.